The layout's table of controls and the code that places them on the page use type names that do not fit what they describe. Each entry in the control table is one row of a fixed table; the layout's own comment on the lookup by name already calls it "the row of a control". A font entry is a face, size and style, not a specification. The same goes for the pointer a placed control keeps back to its table entry. These names make the page-form code harder to read. The code should use names that say what each thing is, and placement must work exactly as it does today.

This file builds the page forms. `smallestText` scans `layout::kControls` for the smallest font in px. `scaledForm` walks the same table and makes one `PlacedControl` per entry, and `placeCanvas` looks up the canvas area through that entry's name. The column builder fills its controls from the table, finds a control by name in `at`, and measures wrapped text in `textHeight`. `columnForm` reads the legend's width from `controlNamed("Picture2")`. Each of these spells the entry type as `layout::ControlSpec` or reaches it through `PlacedControl::spec`. The font inside it is a `FontSpec`. So the name problem is spread through all the placement code, not kept inside the layout header.

The fix is a plain rename that follows the layout header. There the struct becomes `ControlRow` and its font becomes `FontStyle`, and here the placed control's back-pointer becomes `row`. I could keep the old names as aliases so fewer files change, but then the code would have two names for one thing, and that is the confusion I want to remove. I'll rename every use outright and let the compiler find any I miss. The struct's fields keep their names (`name`, `kind`, `left`, `top`, `width`, `height`, `text`, `font`), so expressions like `c.font.points`, `legend.width` and `placed.row->name` read the same as before. No arithmetic changes: the 96/72 conversion, `kLineBox`, the border subtraction and the 1.5 cap on the legend all stay as they are.

Other code has to change at the same time, or the build breaks. The layout header has the struct, the font constants, `kControls`, `controlNamed` and `canvasArea`. The window code has `applyColours` and the loop in `buildControls`. The helper that builds a layout canvas uses the entry type too. The `PlacedControl` declaration, wherever it lives, needs its `spec` member renamed, probably along with its initialiser order, which stays unchanged. The text-metrics callbacks take the font type, so the test lambdas that build `TextMetrics` have to change as well. I should also search for anything else that names the old font type, such as measuring or font-building helpers.

The behaviour does not change, so the existing tests are the check. The page-form test checks that each placed control points back at the matching `kControls[i]`. It also checks readable text sizes, bounds, touch-target heights, canvas device pixels in proportion, and no overlaps. It only needs the new member name. If those tests pass unchanged apart from the names, and the form at its own size still matches the layout, the rename has changed names only.